The fast display conversion is slower than it needs to be because it widens every pixel to 32- and 64-bit lanes just to do the contrast division. It should run faster while giving output byte-identical to the reference conversion for every contrast and brightness setting.

Right now `convertValues` works on `I32x16`. `divideBy100` widens to `I64x16` and takes |t|, multiplies by 1374389535, shifts by 37 and puts the sign back, so sixteen pixels fill 128-byte vectors. Every value involved fits in 16 bits, so I want to keep the whole pipeline in `U16x16`. Brightness becomes a min or max against a limit before the add, so the sum never leaves 0..16383. For contrast I fold the truncated quotient into 128 + sign(u)·R(|u|) with k = 100 + C, using floor for C > 0 and ceil (bias 99) for C < 0. Division by 100 becomes a 16-bit high-half multiply by 5243 followed by a shift of 3, which is exact for x below 43690.

That bound is the risk. It holds only because n is capped at the first n where n·k passes 12800, past which the result clamps to 0 or 255 anyway. C = −100 gives k = 0, so every pixel must come out as 128. Each contrast has its own factor, bias and limit, and the floor and ceil branches split on the sign of C, so a random frame can miss an off-by-one. The test should sweep every 16-bit value at shift 0, where the contrast step sees the widest range, for every contrast from −100 to 100, with brightness 0 and a negative brightness. The negative case exercises the max-then-subtract path.